Opening the Fill Sheet dialog from the main window should fill the label sheet exactly once, however much has to be set up: the bar code made since the last opening and its options, the user's own label stocks, and the printer offsets read from the settings file. Each fill rewrites the dialog's problems box, so filling more than once repeats work and may flicker or report problems that belong to a half-set-up sheet. When the dialog is shown, the sheet should already be filled once and should carry the current bar code in its labels, with no errors recorded.

Whenever the main window opens the sheet dialog, it pushes several pieces of state into it. These are the made bar code, the options that go with it, the stocks from the [UserStocks] section and the offsets from [PrinterOffsets]. Each piece probably triggers its own refill, and every refill writes the problems box, a QPlainTextEdit named problemsEdit. I suspect the opening path calls the fill after each setter rather than once at the end. That would explain repeated rewrites on the second and later openings. I'm moving the opening logic out of the main window into its own opener, so that setting the pieces and filling happen in one place. A simple "refill only if something changed" check would still fill once per change. What I want is to set everything first and fill once.

For the test I use the textChanged signal on problemsEdit as a counter of fills, since every fill rewrites it. Some openings might leave the text the same, but QPlainTextEdit's setPlainText still emits the signal, so the count should be sound. The first opening is rejected straight away. I attach the spy only after that, so the dialog's construction doesn't count. If the test has some text to make, it types it into dataEdit and clicks makeButton. The second opening, inside the modal hook, records the count at show time and checks that the first bar text is the made data between asterisks, or empty when nothing was made.

There are three cases. With no Make in between, the sheet is a list. With a Make, the bar code goes in every label. With a Make plus user stocks and offsets in the file, extra setup has to happen on the way in. In each case the count at show time must be exactly 1 and the recorder must hold no errors.